The cleanup tests are harder to read than they need to be. Some header and test comments run long or repeat what the test names already say. One test computes a local value that nothing uses. The two halves of the proxy cleanup test duplicate each other. I want these tests tidied so they read quickly, without changing what any of them checks.

In this test file the comment above RemovesOnlyStagingFoldersOlderThanTheRetention spans two lines to say that staging folders of any case older than seven days are removed and that a plain file of that name stays. One line says the same. In PrunesLeftoversAtTheEndOfARequest, the local `parent` is taken from inst.logDir as a substring up to the last slash. It is probably dead: the folders are created through inst.registry.makeDir with relative paths. I will drop it, but I still need to confirm nothing later in that test uses it. The neighbouring compression and log bundle test files get the same treatment, with shorter header comments.

RemovesTheFolderOnlyWhenRequired builds a ProxyCleanUp twice. The first time it leaves `required` at its default and expects the folder to survive. The second time it sets `required` to true and expects the folder to be gone. I will fold these into one loop over false and then true. Each pass scopes a guard, sets `required` explicitly, sets `directory`, and then expects exists(folder) to equal !required. The order matters because the false pass must run first, while the folder still exists. The false pass now sets false explicitly where before it relied on the default. That should be equivalent as long as the default is false, which the old first block implied, since the folder survived it. The checks stay the same: the folder survives when cleanup is not required and is removed when it is.